In the GUI test that follows a playback-download road, reading the download list's latest status line is unreliable. The status signal is emitted from the download pump's own thread, so the test ends up reading its record of emitted lines from another thread while that record may still be growing. The test should read the last status line on the test's own thread, so the check stays stable and race-free.

Today the playback road wraps CPlayBackWidget::sig_FlushDownLoadStatus in a QSignalSpy held in `lines`. The `told` callback asks the spy whether it is empty and takes the third argument of its last entry. As the comment I want to leave says, the pump emits that signal on its own thread. QSignalSpy records emissions directly on the emitting thread. So when `told` is polled from the test thread, probably inside a QTRY-style loop, it reads the spy's list while the pump may be appending to it. That is a data race, and it can give a torn or stale read.

Instead, I'll make `lines` a plain QObject living on the test thread. I'll connect the signal to a lambda with Qt::QueuedConnection, using that object as context. The lambda writes the text into a shared_ptr<QString>, and `told` returns that string. The queued connection means the write happens in the test thread's event loop, which QTRY's polling already spins. So reads and writes never overlap, and no mutex is needed. Because only the last line matters, I don't keep the whole history. An empty string before any line arrives matches the old isEmpty branch. Owning the receiver through `lines` keeps the connection alive for the road and drops it on teardown. The QSignalSpy include then goes away. The test should still wait until the told line holds the expected download status.